An HTTP request today reads the server's whole answer into memory with no upper bound, so a server that never stops sending can exhaust memory. A small JSON answer nested thousands of levels deep is also accepted, and printing it can produce gigabytes of indentation. Requests should stop reading a body once it is unreasonably large, with the same cap release downloads already have. That should be reported as its own network-style failure, not as a crash. JSON from servers that nests too deeply should be refused rather than parsed.

The body callback in the HTTP client appends every chunk libcurl hands it to a std::string, so the body grows without limit. I'll put a byte cap in this header, shared with release downloads, and have the body callback refuse a chunk that would push past it. I compare bytes against the cap minus the current size rather than adding to the size, so the check cannot overflow. Returning 0 from a callback makes libcurl give up the request. HttpFailure then needs a too_large flag, so network_error can turn it into an UNAVAILABLE "the answer is unexpectedly large" error rather than a generic transfer failure. I'll document that on send and on network_error.

Appending can throw bad_alloc inside a callback, and that exception must not unwind through libcurl's C frames. So the callbacks run their work inside a noexcept wrapper. It catches any exception, stores it as an exception_ptr in Collected, returns 0, and the caller rethrows it after the transfer. The header callback goes through the same wrapper, because pushing headers can throw too. While I'm here, the local case-insensitive compare can give way to a shared ASCII helper.

For the depth problem, post_json should parse with the new outside-JSON reader and yield null when the text nests deeper than max_json_depth, the same as for non-JSON. I'll say so in its comment. unix_now moves to a clock header, so callers will probably need their includes checked. Tests should pin the exact boundary: 127 nested arrays inside the answer object pass, 128 are refused with "the answer is nested too deeply". Non-object JSON-RPC bodies should map to UNAVAILABLE, and an oversized body should give the too-large failure.